When the network makes a sweep's points untrustworthy, the main window never hears about it. The client now ends such a sweep without a result while the link stays up, but the window keeps waiting. Live updates keep running and any progress dialog stays open. The user should see an error explaining why there is no measurement, the same way a lost link is reported.

Today the main form wires three client events in its constructor, connection change, block and scan, each wrapped in Guarded. It clears them in FormDestroy before the client is reset. A failed sweep has no route into the form, so live mode and the progress dialog wait for a scan that never comes. The batch board session gets its own handler, but the GUI needs one as well. I add an OnScanFailed handler. It does not act inside the client's callback. Instead it queues a lambda on the form with Qt::QueuedConnection, so the work runs after the client's handler has returned, the way a lost link is handled. Stopping live mode and rejecting the dialog from inside the client's own call stack could re-enter it.

Inside the queued lambda I stop Live if it is running and reject ProgressDialog if it is visible. Then I throw std::runtime_error with the message inside Guarded, which presumably turns it into the usual error display. That needs the stdexcept include. The lambda captures the message by value, because the reference will not outlive the queued call. FormDestroy must also null OnScanFailed next to the other handlers, so a late failure cannot reach a form that is being torn down. A test should check that a failure during live mode stops it, closes the dialog and shows the message once.